The store's "0Defaults" record spells out its customer half as loose, opaque bytes (Byte135, Byte137, reserved gaps) that repeat the customer record's layout by hand. Byte 121 of the customer record is still marked reserved, although converted customers and new companies carry an 'R' there. The customer half should be a real customer record, so the two layouts cannot drift apart.

Today SeedCompanySettingsRecords fills TagDefaults field by field. It puts PriceLevel at 133, AccountType at 134, Byte135 and Byte137, Rate at 138 and CreditLimit at 150. Subtracting the 16-byte key gives 117, 118, 119, 121 and 122, which are exactly the CustomerRecord offsets for PriceLevel, AccountType, NewFlag119, the reserved byte and Rate. So the defaults area from 16 is one whole 795-byte customer record. Byte 121 of CustomerRecord is still reserved121, and that is the only reason Byte137 has no meaningful name. I will name it RecordMark and pin it at 121 in the static_assert. I keep it a char, since it holds 'R'. Nothing seems to read it, but I should still grep to confirm that.

TagDefaults is a plain C header, so I will not embed the C++ struct in it. It holds a 795-byte Customer array instead. The seeder builds a value-initialised CustomerRecord, sets the four bytes, and memcpys it in, with a size static_assert as a guard. Rate and CreditLimit were already set to zero, and value-initialisation zeroes them anyway. The seeder now needs the masters header. kDefaultsFromAccounting names reserved16 and has to switch to Customer. The old per-field offset asserts are replaced by a single assert that Customer sits at 16. A test should check that a seeded "0Defaults" still has 'N', 'O', 'Y' and 'R' at 133, 134, 135 and 137, with zeros elsewhere in the customer part.